Decoding a JSON request body first builds the whole document as a generic tree and only then copies it into the target record. Unknown members, long lists and deeply shaped values all get built in full, so a hostile body can use far more memory than its size suggests. I want body decoding to keep memory within a small multiple of the body's length, whatever its shape. The existing 400 replies should keep their meaning: malformed body, unexpected trailing data, validation failed. Bodies over the limit should still close the connection.

Today DecodeJSONOnly calls internal::ReadBody, which reads the first JSON value within the request's limit into a valid::JsonValue and records whether anything other than white space follows it. Only after that does valid::Decode walk the tree into the target. The cost of the body is paid in full before the record sees any of it. An ignored member a few hundred kilobytes deep is still allocated. A list of a hundred thousand elements is built even when its rule says max=10. The tree's own overhead per byte is well above one. So the limit bounds the bytes but not the memory.

The fix is to decode straight from the text. valid::Decode gains an overload that takes a base::JsonReader, and the JSON reading moves into base along with its errors: ErrJSONSyntax, ErrJSONTooDeep and ErrJSONType now live there, and there is a new ErrJSONOverBudget. Unknown members are skipped without being built. A list or map whose count rules have an upper bound, with no valuesize or *field rule beside them, keeps at most one element beyond the largest count any rule names. It still decodes the rest, so type errors are reported. The only values that remain a real tree are base::JsonValue members kept as sent. For those I set a budget of kTreeBudgetPerByte (6) bytes per body byte plus kTreeBudgetBase (16384). Going over the budget counts as malformed.

internal::Body becomes a small non-copyable class built from the request. It holds the reader over the text within the limit and an over_ flag that says whether the body continues past the limit. It refers to the request's body, so the request has to outlive it. I considered keeping ReadBody and only capping the tree, but that still pays for members nobody asked for. Streaming from the text is the only way that ties memory to what the record actually keeps.

Error handling splits into two steps. Step one is the decode. Any base::Error goes through Malformed, which writes "malformed JSON body". It hands back ErrBodyTooLarge when the value ran into the limit, and otherwise the original error. Step two is Finish, which looks for one more token. If there is only white space up to the end, that is success. If something else appears within the limit, the reply is "unexpected data after JSON body" even when the body continues past the limit. If only white space is found and the limit is reached with more body after it, the reply is "malformed JSON body". That last case is subtle: the old code treated any over-limit read as malformed, and I keep that. A body longer than its limit still closes the connection, because the front never read the rest of it.

Other pieces have to move with this. The header now includes base/json_reader.h instead of valid/json_value.h, the documented error list changes, and the header comment describes the two steps and the budget. The record header, the fuzz target and every user of valid::JsonValue, ParseJSON and EncodeJSON need to switch to the base names. The Decode(doc, target) callers probably need a look as well.

Tests should cover the following. A body at the limit and one byte over, with the value ending before the limit and with it running into the limit. Trailing garbage that starts inside the limit on a body that overruns it. Trailing white space only. A top-level null leaving the target unchanged. Huge unknown members. Lists far past their max, still failing validation and still reporting type errors. A JsonValue field that is costly to hold, rejected as malformed with the over-budget error.